The sendmail form tests check things that do not belong in them. Each test file keeps its own small helpers for mapping a control-name prefix to a widget class. The tests also compare the form's window title and several user-facing captions word for word: the send button's text, the mail group box's title and the SMTP server label. Any change to wording breaks the tests even though nothing has gone wrong with how the form works. I want the form tests to check structure and behaviour only, with the name-to-kind rule stated once and shared by all form tests.

Right now the sendmail form test file defines its own className helper and an expectedClass table. The table maps prefixes such as "st_", "sle_", "mle_", "cbx_", "cb_", "gb_" and "lb_" to Qt class names, with "?" as the fallback. everyControlIsThereWithItsKind compares each control's metaObject class name against that table. The receive form tests need the same rule, so keeping a private copy in each file means the copies can drift apart. I'll call a shared predicate from a common support header (control_kinds.h). I'll wrap it in QVERIFY2 with the object name as the message, so a failure says which control is wrong, which the QCOMPARE on class names did not. Whether the shared table keeps the same prefixes, or adds kinds like QSpinBox and QTextBrowser for the receive form, still needs a look when writing it.

The other problem is that the tests pin down wording. freshFormHoldsTheDesignDefaults compares the Chinese window title. everyControlIsThereWithItsKind reads the texts of cb_send, gb_2 and st_11. These are copy, not behaviour. I'll drop those checks rather than move them somewhere else. Once they are gone, the QGroupBox and QLabel includes have no users and can go too. The default field values stay: "localhost", "demo" and "demo@localhost" are data the form starts with, not captions. The enable-state check after clicking cbx_smtpauth also stays.

Other test files get the same treatment. The main frame tests stop checking the window title, the status bar, the mdi area's object name, the menu, action and toolbar texts, the action shortcuts and the design size, while keeping the menu and action object names and the icons. The receive tests swap their local readAll and writeFile for shared file helpers. The receive form's per-row table of texts and design rectangles is being replaced with a kind-and-position test.

Afterwards, the sendmail test should still require exactly 39 distinctly named controls, each of the class its name prefix implies. An unknown prefix must still fail. That depends on the shared predicate returning false in that case, which I need to confirm.